The statistics test checks the per-author and per-publisher result lists in a roundabout way. It keeps the column headers in a separate list that is cleared on every read, clears the rows between the two dialogs, and compares each dialog on its own. The result is more code than the check needs, and the publishers dialog is only partly covered. The test should read each results list as a whole, headers first, and confirm both dialogs in one comparison. The checks must stay as strict as they are now.

Right now the `read` lambda finds the "results" table and clears a `headers` list. It fills that list from `horizontalHeaderItem` and then appends each row as cells joined by '|'. The authors dialog gets checked against full header and row lists. After that `rows` is cleared, and the publishers dialog is checked only on `headers[1]` and the first row. Keeping the two lists separate, and clearing them in between, is bookkeeping the test doesn't need. It fits the other test files that are being simplified alongside this one.

I'll start the row loop at -1 and take `horizontalHeaderItem(c)` when r is negative and `item(r, c)` otherwise. Each dialog then adds its header line and then its rows, all into one `rows` list. I'll drop the `headers` variable and the clear between dialogs, and queue both `WhenModal(read)` calls before their triggers. I prefer one list to a helper that returns headers and rows separately. The header line in the list also marks where one dialog ends and the next begins, so a single positional comparison covers both.

The authors part is fixed in size: one header and four rows. So `rows.mid(0, 6)` holds the author header, the four authors, and the publisher header "Nr|Editura|Carti|Citite|Volume|Pagini|Capitole". `rows[6]` must be "1|Minerva|1|0|0|0|0". This checks every publisher header column, which is more than the old check of column 1. It leaves the publisher rows after Minerva unchecked, as the old test did. If the author count changes, the fixed offsets make that show up as a mismatch in the `mid(0, 6)` comparison and not as silently wrong data. The check that `run.prompts.messages` is empty stays as it is.